The source is formatted by hand and the styles don't match. Some long brace lists pack several pairs per line, while others put one per line. Some lines run past the width most of the code keeps to. Access specifiers sit flush left in one place. One-line function bodies sit beside wrapped ones, and trailing comments are aligned inconsistently. I want the conditions export code, its tests, and the float-reading tests formatted uniformly by the project's formatter, so that running it produces no changes. That keeps later reviews about behaviour rather than whitespace.

Right now the files follow several layouts at once. In the conditions export tests, the braced lists passed to ToneCurve pack one to four offset/value pairs per line, even though each list ends with a trailing comma. The Leaves calls in the notes and masks tests continue their concatenated string literals under the first literal rather than under the argument list. Elsewhere, WriteNumericRow and two of the Coded rows in kConditionRows run well past the width the rest of the code keeps to. Masking and Widened are one-liners, but similar helpers are not. CLocale's public and private labels sit at column zero. The Rule enumerators have their trailing comments one space closer than the formatter wants.

The cause is simple: these lines were written or edited without the formatter being applied afterwards. Each manual reflow chose a different compromise. Nothing here is a defect in behaviour, but the next person to run the formatter on any of these files would get a large unrelated reformat mixed into their real change.

So the fix is to run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand-tuning would just create a fourth style. A trailing comma in a braced list makes it lay out one element per line, which is why the ToneCurve lists each become a tall column. I considered removing those trailing commas to get bin-packed lists back. I'd rather keep them, because one pair per line makes each offset's test value easy to read and to diff when a case is added. Short free functions get their bodies on their own lines, while in-class one-liners such as the CLocale constructor and destructor stay compact. Access labels get a small indent.

The edge cases are all about not changing tokens. The adjacent string literals inside Leaves must still concatenate into exactly the same text. The pipes between keys like AudiometerLastCalibration and TestReliability must stay inside the literals, so the expected documents are byte-for-byte identical. The kMasking additions in the test tables and the Masking helper in the export code keep the same operands. The long ternary computing digits in AgreesWithStrtofOnPlainDecimals is only wrapped, not regrouped, and the operator precedence must stay as written. Comments move only horizontally.

Nothing else needs to change functionally. Any other file the formatter touches should get the same treatment, so the whole tree is consistent at once rather than piecemeal. I'll still look over the rest of the project to see which files would still differ.

No new test is needed because behaviour is untouched. The existing tests must still pass unchanged, which pins that the expected export documents, the condition row table and the strtof comparisons are the same as before. What should also hold afterwards is that running the formatter again over these files yields nothing, so the style stays fixed.